The sources disagree on layout. Some files put a function's opening brace on the signature line and others on its own line. Some keep namespace braces on their own line. One-line `if` and `for` bodies sit on the condition's line, and a few signatures run past the line width while others wrap early. This makes reviews noisy, because unrelated edits pick up style churn. Please bring these files to one consistent style, applied the same way everywhere, with no change to behaviour, output text or command lines, so that later changes show only real content.

The code today mixes several styles. In the Quadrel09 sources every function and struct puts its opening brace on the signature line. Short guards are packed onto one line, as in `if (verbosity > 1) std::cout ...`, `if (keepTempFiles) return;` and the loop bodies in ArgVector and alignWarp. The sulci detection file does the opposite for functions, with braces on their own line, but it also opens its anonymous namespace with the brace on a separate line. It has signatures such as CacheTrainingCase and TrainSulcusClass that run well past the width the other files keep to. None of this is a bug. It is only inconsistency, and it makes every touch of these files drag in reformatting.

The cause is that no single rule has been applied across the tree, so the files differ. Fixing files by hand one at a time would drift again. So I want one set of rules applied mechanically to all of them. Function definitions, classes and structs get their opening brace on its own line. Control statements keep the brace on the same line, as the existing `if (mkdtemp(...) == nullptr) {` and the `for` loops in cleanup already do. A single-statement `if` or `for` body always goes on its own indented line. Namespaces open on the same line. Lines wrap at the same limit everywhere, which the wrapped error messages and the rewrapped writeOutput parameters suggest is about 100 columns.

I considered the alternative the code itself hints at: keep the attached-brace style the Quadrel09 files use and convert the sulci file to match. That would touch fewer lines in the larger files. But the sulci code already puts function braces on their own line, and attached control-statement braces are common to all of them. Choosing split function braces with attached control braces follows the part each file already agrees on.

There are edge cases to watch. Lambdas such as `announce` in cleanup should keep their brace inline, not be treated as function definitions. Short inline members like ArgVector's `add` and `count` should stay on one line, while longer ones like `pointers` and `print` break out. The `names` table in stepName gets its column alignment recomputed, and I need to make sure only whitespace inside the initializer changes, not the strings. Long `<<` chains in error messages must keep their literal text exactly, including the "HERE!" line, which is real program output and must not be touched.

What else has to change: every file that shares these conventions should go through the same pass in one go, so the tree ends up uniform and not half converted. The rules themselves probably belong in a shared formatter configuration at the top of the project, so contributors and editors pick them up. I still need to look for any other directory that sets its own style and would override it.

For verification, since nothing semantic may change, the test suite should pass unchanged and the program output should be byte-identical. That covers the temp-directory messages, the step names, the align command lines printed at higher verbosity, and the "quadrel took" timing text. The useful check to pin down is that running the formatter again over the result produces no further edits. That idempotence is what keeps the style from drifting back.